The home page rendered in the embedded web engine reads as empty or near-empty to screen readers: the engine does not expose the page's content to assistive technology unless told to before it starts. Users relying on a screen reader should hear the home page, while users without one should not pay the extra start-up cost.

Today VemoraCreateHomeBrowser sets logging filter rules and calls EnsureSharedContext, and then the browser is created, without ever telling the web engine to build its accessibility tree for page content. The engine builds that tree only when a Chromium switch is passed before it initialises. I can't turn it on unconditionally, because it slows start-up for everyone. So I gate it: I act only when QAccessible::isActive() reports that an assistive client is connected, or when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. That variable covers setups where the bridge isn't active yet this early but the user wants accessibility.

The switch goes through QTWEBENGINE_CHROMIUM_FLAGS. That variable can already hold other flags from the user, so I append to it and never overwrite it. Before appending, I split on spaces and check whether "--force-renderer-accessibility" is already there, so repeated calls or a user who already set it don't get a duplicate. I trim the result so an empty variable doesn't pick up a leading space. The call has to come first in VemoraCreateHomeBrowser, ahead of EnsureSharedContext, so that it runs before the engine starts. Setting it any later does nothing. This is hard to cover with an automated test, since it depends on accessibility state at process start. A test could check that the flag is added only when accessibility is active and is never duplicated.